Every scene-graph action's class setup repeats the same registration ritual. It registers the class, bails out if that was already done, fills the visitor table by hand, remembers to build the visitor map, and threads the enabled-element array and its counter through each call. This is noisy, and it is easy to get wrong: a forgotten map build or a mismatched array silently breaks dispatch. I want each action, starting with the shape-collecting action, to declare only which node classes it visits with which handler and which elements it needs. Registration and map building should happen in one shared place.

Right now `SgCollectShapesAction::InitClass` does everything itself. It calls `RegisterActionClass` with the class ID, name, `Creator` and `s_pfnMethodsMap`, and returns early if that fails. It then calls `SetVisitor` on the raw method table for fourteen node classes, from `SgNode` with `VisitNothing` through `SgEmitter` with `VisitEmitter`. Next it calls `BuildVisitorsMap_(s_iClassID)`. It enables eleven state elements by passing `s_aiEnabledElements` and `s_iEnabledCount` to each `EnableElement` call. Last, it hands `CollectForScatter` to `SgScatter`. The metaballs, bounding-box and STL-export actions repeat the same ritual. Some of them alias the table and the counter into locals, which is one more place for a typo.

The real content of each of these functions is the visitor pairs and the element list. The rest is plumbing that every action has to copy and must not get wrong. Dispatch breaks quietly if someone forgets `BuildVisitorsMap_` or passes another class's array. So I want the action to receive a tables object and say only `Visit(classId, fn)` and `Enable<Element>()`. Registration, the already-registered guard and building the map then live in the shared action machinery, probably behind `SG_ACTION_SOURCE` or the base class. I still need to look at exactly where the hook is called from. I prefer this over a tidier macro around the old calls. A macro would still expose `s_pfnMethodsMap` and the counter to every action, and it would leave the map build as something each author must remember.

The ordering has to stay as it is. `SgNode` goes in first as the catch-all `VisitNothing`, and more specific classes override it. I keep every pair and every element in the same order so that lookup through inheritance resolves exactly as before. The STL export action uses a by-name registration for "SgElevation", so the tables object needs a by-name variant as well. Today `BuildVisitorsMap_` runs after the visitors are set but before the elements are enabled. In the new scheme the map is probably built after the whole hook returns. I need to check that nothing inside an action's setup reads the built map. One case to check is the metaballs action's step that joins the Boolean node's table.

The scatter hook is the subtle edge case. `SgScatter::SetCollectFunction` used to run only past the early-return guard, so only on first registration. It now sits inside the declaring hook. That keeps the old behaviour only if the shared code calls the hook exactly once per action class and skips it when the class is already registered. I have to confirm this guarantee. It also matters so that repeated initialisation does not append duplicate enabled elements.

Beyond this file, every action with this pattern moves to the same form. Among those I know of are metaballs, bounding box and STL export, and there are probably others. Their declarations in the headers change from `InitClass` to the new hook, and the shared registration code has to call it. Any code that still calls `InitClass` directly on an action needs a look.

A test should pin down that, after initialisation, dispatch for each action resolves to the same handler for every listed class. It should also cover an unlisted subclass falling back to its nearest registered ancestor, and the enabled-element set matching the old one. Initialising twice must not duplicate elements or re-run side effects. After setup, `SgScatter` must hold `CollectForScatter` as its collect function.